The Tallomar 3 and Tallomar 4 save entry points still let callers leave out the save session, and the call quietly falls back to an empty one. Every save should pass its session explicitly, so that no call site skips session steps such as the journal without anyone seeing it.

Today `Tm3SaveData::Store` and `tm3::save` default `session` to `{}`, and `tm3::save` also defaults `writeFleet` to true. `tm4::save` defaults its session the same way. `SaveSession::save` is now moving to an ordered list of steps, each with a before-write hook, and the journal is becoming one of those steps. Once that happens, a call that omits the session gets none of the steps, and nothing at the call site shows it. I am removing the defaults so the compiler catches every such caller. I am not adding an overload that builds a default session, because that would keep the same silent path.

I also drop the `writeFleet` default on `save`, so both tm3 entry points read the same way. `encode` keeps its `writeFleet` default because it takes no session. Every caller then has to be updated: the tm3 and tm4 tests pass `SaveSession{}` explicitly, and the application call sites still need a look. The existing tests should keep pinning the same behaviour. That covers fleet slots being written only with `writeFleet`, and type and class codes being written only after `typeChanged`. It also covers a tm4 save with unchanged text writing nothing, and no write at all when the file changed underneath.